The level metering in the envelope phaser's phaser-and-compressor pass accumulates its sums of squares in double precision, even though everything else in that per-sample loop runs in float. That mixes precisions in a hot audio loop for no real benefit. The meter only drives smoothed display levels, so the loop should stay entirely in single precision while still producing the same input and output RMS readings.

In runPhaserAndCompressor, each sample's high-passed clean signal and compressed signal are squared and added to sumIn and sumOut. Both accumulators are doubles, and every sample casts two floats up to double before multiplying. After the loop, the sums are divided by numSamples, square-rooted in double, and cast back to float for rmsIn and rmsOut. Those values then feed the 0.1 one-pole smoothing of smoothedInputLevel and smoothedOutputLevel. The filter states, the compressor and the output buffers are all float, so the double accumulation is the only place the loop leaves single precision. It costs conversions on every sample and can get in the way of vectorising the loop.

I am making sumIn and sumOut floats and dropping the casts. The final division becomes a float division, with numSamples cast explicitly, and std::sqrt then resolves to its float overload. Precision is the only edge case. A float sum of squares over one block is fine at typical block sizes, because the result is only a smoothed meter value. A very large numSamples would lose more accuracy, but only in that readout. Audio output is unaffected. A test should check that rmsIn and rmsOut, through the smoothed levels, stay within a small tolerance of a double-precision reference, for example with a steady sine over several blocks. It should also check that the clean and compressed buffers are unchanged.